The regions of significance output gives bounds without warning when a bound lies beyond the observed values of the variable, or far from its typical values. It also omits the critical value when the false-discovery rate is controlled. Readers need this to judge the bounds, in both the window's table and the clipboard text. Separately, the "bound in SD" cells divide by the SD without first subtracting the mean.

Today RegionCells returns the kind, up to two bounds, and those bounds divided by e.sd. The SD figure ignores e.mean, so it is wrong for any variable whose mean is not zero. I will compute it as (bound − mean) / sd. I will also pull the bounds per kind into one place: Outside and Between have two, Above and Below have one, and other kinds have none. The SD cells and a new note can both use that. RegionsSection writes a fixed eight-column header and one row per tested effect.

I am declaring a separate RegionNote rather than adding a sixth cell inside RegionCells. That keeps RegionCells aligned with the existing header and lets each caller decide where the note goes. The window table will append it as one more cell. The clipboard will add a "note" column only when some tested row has a note, so output without notes stays as it is.

For each bound, the note says "beyond the observed values" when the observed values are known and the bound lies outside them. Only when they are not typed does it fall back to "more than 3 SD from the mean", and it stays quiet when sd is 0. When the rate is adjusted, it adds the critical value. Bound parts are prefixed "bound i:", and all parts are joined with "; ".

Tests should pin down:
- the mean-corrected SD cells;
- the note text for each case;
- a bound-less kind producing no bound note;
- the header getting the "note" column only when a tested row has a note.